The photo preview panel is currently a bare top-level widget. It does not behave like the app's other windows. Nothing places it when it opens, so without a window manager it can show up anywhere instead of over the main window. It also does not follow the platform window conventions: a title bar and close button, and never becoming the main window. The preview should open as a proper titled, closable, resizable window centred over the main window each time it comes up. Space and Escape should still close it.

Right now PLRPreviewPanel derives from QWidget with the Qt::Window flag. It builds a QVBoxLayout by hand to hold PLRPreviewContentView, resizes itself to 720×560, and sets its title through setWindowTitle. In makeKeyAndOrderFront it calls show, raise and activateWindow but never positions itself. It also has a resizeEvent override that only forwards to the base class. The fix is to make the panel a platform::ui::Window. That window is created with a 720×560 frame, is titled, closable and resizable, and uses setTitle and setContentView. Then the layout and the dead resizeEvent can go away.

Moving to Window brings some name clashes. Window presumably has its own delegate accessors, so the panel's setDelegate/delegate become setPreviewDelegate/previewDelegate, and the gallery controller's beginPreviewPanelControl has to call the new name. Window also has makeKeyAndOrderFront and orderOut. The panel's orderOut now overrides the base one, and a using-declaration keeps the base overload of makeKeyAndOrderFront visible beside the controller version. canBecomeMainWindow returns false so the panel never takes the main-window role. keyPressEvent and closeEvent now forward to Window instead of QWidget.

For placement I'm adding placeOver to PLRWindowPlacement. It centres the panel on the owner and clamps it to the screen's available geometry, and it falls back to centring on the screen when the owner isn't visible. I only call it when the panel isn't already visible, so a panel the user has moved stays put on later toggles. A test should pin down that the panel opens over a visible main window, stays inside the available area, and closes on Space and Escape.